Several source files each carry their own small copy of the same text helpers: upper-casing a name, trimming blanks from a line, reading a hex digit. The copies have drifted. Some strip a trailing carriage return and some do not, and one upper-cases through the locale while the others touch only 'a' to 'z'. The user-keys INI editing code is one of these files. It should use one shared, ASCII-only version of these helpers like the rest of the code, so that case-insensitive key matching and line trimming behave the same everywhere and a fix in one place reaches every caller.

Right now this file has its own `Upper`, which shifts only 'a'..'z' down by 32. It also has `Trimmed`, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. `NameOf` uses both to pull the upper-cased name out of a "Name=Value" line. `WithUserKey` uses them to upper-case the key, to recognise the section header by comparing the trimmed, upper-cased line with "[" plus the section name plus "]", and to match the summary entry. Hover, completion and code actions each have an identical or near-identical `Upper`, and trimming is duplicated in line suppressions and keyword facts. I'm folding all of these into one ASCII text header so there is a single definition.

I'll keep `Trimmed` as a thin wrapper that builds a `std::string` from the shared `Trim`, because callers here want an owned string. That is less churn than rewriting every call site. I'll replace `Upper` outright with the shared ASCII upper-caser. Plain ASCII is the right rule for INI key names: locale-dependent `std::toupper` could map bytes differently from the settings store's own comparison.

The edge case I have to check is the carriage return. This file tracks `crlf` and re-appends "\r" when it rewrites a line, so the lines it scans probably still end in '\r'. The old `Trimmed` dropped it at the back. If the shared `Trim` only strips spaces and tabs, a header like "[UserKeys]\r" would stop matching and the summary and key lines would no longer be found. That would produce duplicate entries. The keyword-facts copy did not strip '\r' but the line-suppressions copy did, so I need to confirm which behaviour the shared one has before relying on it. Leading '\r' being stripped as well would be harmless here.

Tests should cover the following. A CRLF INI file where an existing key and the summary are updated in place and not appended. A lower- or mixed-case key matching an upper-case entry. A section header written in a different case from `kUserKeysSection`. Comment lines starting with ';' or '#' that contain '=' must be ignored by `NameOf`.